Calendar pages look up resource names (VARESNIMI) and centre names (WEBKESKUS) with a separate key lookup every time a code appears. Pages repeat the same few codes many times. These lookups should be read once per request, the way instructors already are, so the database is not hit over and over.

Today the instructors are read whole into `RequestContext::Instructors` by `LoadInstructors`, up to 1000 rows, with `InstructorsWhole` recording whether the table ended within that limit. Resources and centres go through `NameOf` instead, which opens the table and does a `FindKey` per call. I want one generic lookup that caches a table's rows by code, taking a list of columns. Each table then gets its own cache in the context: instructors, resource names and centre names. A separate copy per table would repeat the same logic three times.

There are several edge cases. If a caller left the handle open, I use it with a plain key lookup and leave its position alone. A code's stored key is cut to the column width, so I cut before searching the map. When the table was not read whole, a miss falls back to `FindKey`, and a hit from that is added to the map. The instructor test then has to read `Instructors.rows` and `Instructors.whole`. It should still confirm that a single read covers every lookup.